The test that compares our real-number text with the C library's %.12g leaves its coverage to chance. Which powers of ten, and which of their neighbours from below or above, get checked depends on random draws, so some may never be checked. Every power of ten in the tested range should be checked from both sides on every run, with only the rounding-tie cases still listed by hand, and the test should be shorter and clearer.

Right now RealsMatchTheCLibrarysTwelveDigitGeneralForm draws both a mantissa in [1, 10) and an exponent in [-8, 17] from random distributions. For the nextafter neighbour it draws a second, separate exponent. It steps toward 0 or toward 1e300 according to i % 2. So whether a given power of ten is ever approached from a given side depends on the draws. A hand-written list of edge values (1e-5, 1e15, 1e12, 999999999999.0 and others) sits on top to make up for that. I want the exponent to cycle as i % 26 - 8. That covers the same -8..17 range in order, and the value and its neighbour share one exponent.

The direction needs care. With i % 26 fixing the exponent, i % 2 always equals the exponent index's parity, so each power would only ever be approached from one side. Using (i % 4) < 2 instead gives each exponent index both directions across the 52-step cycle. The mantissa stays random under the same seed and 400000 iterations. For each i I still push the signed value, its float widening and its three-decimal rounding, now with a single insert. Of the hand-written list I keep only the three tie cases, 999999999999.5, 0.1234567890125 and 9.999999999995e-5, since those are the tie cases, which the cycle cannot hit by chance. The comparison loop itself stays as it is.